When the program's language is switched while the main map window has tool panels open, some of them keep the old language. The distance line's prompt, the station hover hint and the wind profile window's station name still show the previous wording. Every open panel should follow a language switch at once, so users are not left with mixed-language text.

The main window already relabels its term on a switch, but nothing re-texts its tool panels. The nav label is set from GetLangText(596) only when the panel is set up. The hover hint keeps whatever it last showed. WindProfMNClick builds the wind profile caption once through DcbGetStationName(p.Reader) and passes it to ShowWindProfileForm. That name carries the elevation text, which is probably language-dependent. By the time of a switch, OBSPlotter's reader may point at another station, so I cannot rebuild the caption from it. I will keep a copy of the clicked record in windProfileRecord_ and name the station again through the new record overload of DcbGetStationName.

I will override RelabelToolPanels. It resets NavLabel's prompt only while NavMode is on and no line is drawn, so a measured distance is left alone. Outside NavMode it hides the hover, which is simpler than re-texting it; the next rest shows it in the new language. The profile caption is rebuilt only if the window is visible, its caption is non-empty, and the kept record has exactly kDcbRecordBytes. Then ApplyLanguage is called. A test should click O'Hare, open the wind profile, switch the language through the settings dialog, and check that the caption and the menu texts change.